The site check's test suite covers broken signatures but not a broken manifest envelope. Four faulty envelopes go untested: one that names a member twice, one with an extra member beside "payload" and "signature", one whose payload is padded Base64URL, and one whose signature decodes to fewer than 64 bytes. For each, the check should fail at the signature step, skip every later step, and print a line in the same words the seal's own check uses. Without these tests, the site checker and the sealing tool can drift apart in how they describe the same defect, and nothing would catch it.

The SiteCheck fixture publishes a site for a version, and `resign` can change a manifest's payload and sign it again. The EachBrokenSiteFailsWithItsOwnLine table then pairs each broken site with its expected step line and failure text. No helper builds an envelope with structural faults, though. `resign` always produces a well-formed envelope, so every case so far goes wrong inside the signed content or the signature bytes, never in the JSON wrapper itself.

I'll add a fixture helper, `rewrapped`. It publishes a 2.1.0 site, parses the envelope at kManifestPath, pulls out the payload and signature strings, and hands both to a caller-supplied function that returns the new manifest text. I keep the output as raw text, not a json object. nlohmann::json can't hold a duplicate key, and the duplicate-member case depends on it. A lambda that glues strings together keeps each case's fault visible right where the case is written.

Here are the four cases. A duplicated "payload" member. An added "key" member. A payload with a trailing "=". A signature cut to its first 84 characters. If the signature is 64 bytes of unpadded Base64URL, it is 86 characters long. Cutting it to 84 characters leaves 63 whole bytes, so the decoded length is wrong even though the alphabet is fine. Each case expects exit code 1 and "ok FAIL skip skip …", meaning the site loads, the signature step fails, and everything after it is skipped. Each also expects its own "FAIL signature:" line. The wording is meant to match the seal's check, so I need to confirm that the checker's envelope parsing really produces these exact phrases. These include the "exactly the text members" message and the "canonical unpadded Base64URL" message. If it doesn't yet, the shared parsing code (probably in another file) has to detect duplicate members and reject padding.

I still need to check that `<functional>` is available to the file and that `readFile`/`writeFile` accept these arguments. The tests should lock down two things. Each envelope fault fails at the signature step rather than later, and each one has its own distinct message.